The edit component runs ReadTextUnits over the whole content every time it paints the caret or scrolls the caret into view. The selection code also creates ranges that read the units again. This repeated work on every paint and scroll makes editing large documents slow. The units should be read once for each state of the document and then shared by everything that needs them.

Today ScrollCaretIntoView and the caret branch of Paint each call ReadTextUnits(range->GetRoot()). That call walks the whole content just to find one caret rectangle. Each TextRange also keeps its own copy of the units, keyed on the document's change count, so every new range made between edits reads the same content again. To fix this I give the Selection a cache keyed on both the root and GetChangeCount(), holding a shared_ptr to const units. TextRange::Units will pull from that cache. I considered making the edit component read range->Units() directly, but that would still leave one read per range. A cache on the Selection, which outlives any one range, is the place where sharing actually happens.

Here both call sites take the shared pointer from UnitsOf and bind a const reference to it. Holding the shared_ptr keeps the vector alive even if the cache is refreshed while CaretRectAt runs. The clamp of the position with std::min against units.size() stays as it is. A test should pin down three things. First, an edit bumps the change count and makes the caret use fresh units. Second, asking about a different root does not return the old root's units. Third, with no edit in between, two queries return the same shared vector.